The receipt code reaches into the entry module only to run its receipt transactions at serializable isolation. Issuing and reprinting receipts should run through the audit module's serializable transaction support, so that receipts no longer depend on the entry module.

Today both forPayment and reprint wrap their work in entry::serializable, and the file includes records/entry.h only for that call. The work inside each wrapper stays as it is. forPayment runs requireIssuer, resets the receipt and the refusal text, then does the lookup. reprint runs requireIssuer, queries receiptsWhere on 收据编号 and builds a reprinted receipt or nullopt. Receipts already include records/audit.h, so switching both calls to audit::serializable lets me drop the entry include and removes the dependency.

I am assuming audit::serializable exists with the same contract, a callable run under serializable isolation with retries, and a bool result that forPayment keeps in found. That needs checking, along with whether it resets state between retries. Both lambdas already clear receipt and refusal, or reassign them, on each pass. Tests should confirm that issuing still reports found or refusal correctly, that reprinting a missing number gives nullopt, and that a forced serialization retry does not leave stale receipt data.